The marks table's CSV export should open cleanly in spreadsheet programs: Cyrillic headers should display correctly and each record should end in the conventional CRLF. The table-building code should also be usable outside the command-line tool, not only by `kliokb marks`.

Today `runMarks` takes a reading hold, builds the table with `buildMarksTable` and writes either `marksText` or `marksCsv`, all from `kliokb/marks_table.h` in `klio::kliokb`. The CSV header starts directly with "Группа,Студент" and records end with a bare '\n'. Spreadsheet programs tend to guess the wrong encoding without a byte-order mark and expect CRLF record ends. Separately, the table code is tied to the kliokb namespace, so other parts of the program probably cannot reuse it cleanly. I move it to `app/marks_table.h` under `klio::app` and put the BOM and CRLF into `marksCsv` itself, so every caller gets the same output.

In this command file, only the include and the names change. I bring `buildMarksTable`, `MarksGroup` and `MarksTable` in with using-declarations so the body stays as it is, and call `app::marksCsv` and `app::marksText` with the namespace written out. The output logic does not move into the command. Other users of the old header still need a look.

Tests must pin the output: it starts with the three BOM bytes, the count of '\r' equals the count of '\n', and it ends with "\r\n". Row parsing has to skip the BOM and strip the trailing '\r'. The demo run must start with the BOM followed by the header.